The shared fuzz support header has grown too heavy. Every target that includes it pulls in the kit's failure and internal-assertion headers, and the whole exception-classification logic behind contract() is compiled into each target. The segment-offset tiling checker also lives in the shared support, even though only targets that read segments need it. When triaging a corpus, there is also no way to see why an input was refused. The header should stay light, contract() must judge failures exactly as it does now, and setting FUZZ_TRACE should print each refusal to stderr.

Today contract() is a header template. It runs the step and catches a chain of exception types inline: velnor::resource_load_failure, velnor::failure, velnor::internal_assertion_failure, std::bad_alloc, std::exception, and finally everything else. Each handler decides whether to call broken(). Assertion failures and internal assertions are fatal unless assertions_pending is set. A resource failure must name `file`, either through resource_name() or in its what() text. A bad_alloc is fatal because an allocation was sized by the input, and any foreign std::exception is fatal too. All of this forces the header to include the kit's failure headers, <cstring> and <new>. It also has to forward-declare velnor::fillable_segment_with_offset_interface for the tiling class, whose implementation (mark_length, tiling::add, tiling::finish) sits in this source file and includes the kit's segment header.

The classification has no reason to be a template. Only the step call depends on the template parameter. So I keep a single catch of std::exception in the header and hand off to an out-of-line check_refusal(file, assertions_pending). That function does a bare `throw;` and re-catches in the same order as before, with resource_load_failure ahead of failure. This keeps every message and every condition intact, and the heavy includes can move into the source file. The header then needs only <exception>. The alternative is to pass the exception object by reference and use dynamic_cast. That would change the lookup order subtly, whereas rethrowing preserves the original handler semantics directly.

One edge case needs care. The new design only works if velnor::failure and velnor::internal_assertion_failure derive from std::exception. If either does not, it would now land in contract()'s catch (...) and be reported as "an exception of unknown type" instead of being classified. I still need to check that hierarchy before relying on it. Also, check_refusal must only ever be called while an exception is being handled, because a bare rethrow outside a handler terminates. The header comment should say it rethrows the failure being handled.

For triage I add trace_refusal(e), which prints "refused: " and e.what() to stderr only when FUZZ_TRACE is set in the environment. I call it before check_refusal, so that an input that ends in broken() and abort still leaves its message on stderr first. Refusals that fall through to catch (...) are not traced, since they have no what().

The tiling checker goes away from the shared support, along with mark_length and the segment include. Targets that build a tiling probably need it to live closer to them. I need to find every user and give them the class with its pending::offsets_tiling slack and its byte-order-mark lead choices unchanged. While in the header, a small raw() helper that builds a string from a literal including embedded NULs is useful for seeds. The removed mark_length already had to spell out lengths by hand for exactly that reason.

A test should pin down that contract() still returns true on success and false on an ordinary kit failure. It should still abort on an assertion failure unless assertions_pending is set, on a resource failure that names neither `file` nor carries it in its message, on bad_alloc, and on a foreign std::exception. It should also check that FUZZ_TRACE produces exactly one "refused:" line per refusal and nothing when unset.